The in-memory test platform has no location manager, so tests cannot drive geofence and beacon behaviour without real hardware or platform services. We need the test platform to come with a location manager that tests can feed fixes and beacon sightings to by hand. Tests also need a convenient way to reach that manager, the same way they already reach the fake clock, HTTP client and log.

Today makeTestPlatform sets the system log, the clock and the device info. It leaves locationManager unset, probably null. The new location tests build a Quorvela facade over this platform and then expect to push positions and beacons in, so they need a working manager. Giving every test its own manager setup would duplicate wiring. I would rather install it once in makeTestPlatform, as the helper already does for the other fakes. The platform offers a SoftwareLocationManager that runs on the dispatcher and takes pluggable sources. I'll build it with SoftwareLocationManager::create from the dispatcher, a ManualLocationSource and a ManualBeaconSource. The location source takes platform->clock, so fix timestamps follow the FakeClock. That means the clock has to be assigned before the manager is built, and the current order already does that.

Next to fakeClock and memorySecureStore I'll add a softwareLocationManager(platform) accessor that does a dynamic_cast on the reference. A platform with a different location manager then fails loudly with bad_cast, not silently. The location fixture calls it through manager(). Existing tests that ignore location should be unaffected, though I still need to check that constructing the facade does not start location work that changes their HTTP traffic or log output. Tests should show that fixes and beacons fed through the manual sources reach the region-event and sendLocation endpoints.